When a user right-clicks a hole in the process tree, opens its table's configuration and confirms with OK, the hole's own label can be lost. The process should be assigned to the hole again, and any label the user gave the hole should stay. The hole must not be renamed after its table and row.

In the process tree session, a hole's context menu command 30 opens the table configuration dialog (18018). Closing that dialog with OK should reassign the process and bring the tree dialog (18021) back. The nearby test already shows that a label the user edits survives refills and reaches the part. So the configuration path probably rebuilds the hole's description from its table and row and overwrites what was stored. The fix belongs where that path reassigns the process: it should keep the existing description instead of regenerating it. I still need to look at that code.

The test should expand the tree, right-click the first hole, choose 30, and press OK in the configuration dialog. It then checks three things. The configuration dialog shows once. The tree dialog shows twice, the second time after the configuration. The part's hole 1 description still equals label(1), which is the name the hole already had, not one built from the table.